Re-entering a function's definition unchanged in the functions form still does more than it should. After the parsers are rebuilt, the form always re-derives that function's list of used functions and reads its dependence parameters again, even when the rebuild found nothing changed. A quick repeat of the rebuild also reads parameters afresh instead of the way the last full rebuild read them. Such an unchanged redefinition should be cheap on large documents, and the form should show the same parameters and dependency lists as before.

Today handleinput calls RebuildParsers and then, every time, calls f->getBenutzteFunktionenList() and f->getDependenceParams(), catching a cycle to show "REKURSION DETECTED". The rebuild side already takes a shortcut when only the noted function was redefined as it was: RepeatForRedefinition rewrites just that function's parameters and parser index. But it reads them with a throwaway DependenceReads rather than the one the last full rebuild filled. So the form walks dependencies twice, and the quick path may read differently from the rest of the input.

I plan to keep the DependenceReads from a full rebuild in Settled and let the quick path read from it. The quick path then passes it back to Settle, so repeated redefinitions keep reusing it. One detail matters: Settle resets settled first, so the reads must be moved out as the call's argument. Arguments are evaluated before the body runs, so that order holds. In handleinput I note a rebuild counter (ChangingRebuilds) before the rebuild. If it has not moved, the lists were left as reading them gives, and I take the stored parameters through a new const accessor on TFunktion. If it has moved, I re-derive as now, with the cycle message. A cycle raised inside RebuildParsers still leaves before either branch. The Definition snapshot also stops carrying subfunction pointers, since those are lists that get derived again rather than things a rebuild or the lists read.

Whether the counter really stays still on exactly the quick path, and moves on every full rebuild, still needs a check where it is defined. Tests should pin down four things. Redefining as it was gives the same parameters and used-by list as a full read. Several redefinitions in a row stay correct. A real change still re-derives. A change that forms a cycle still reports the recursion message.